The GUI sources all sit in one flat folder, and every header is included by bare name. That makes the tree hard to navigate. Group the headers by role into application core, dialogs and browser, and have every file refer to them by their new location.

Right now this file, probably the main entry point, includes ArdentvaultApplication.h, ArdentvaultPortable.h, AvTray.h, AvGlobalSettings.h and the dialog headers by bare name. That only works while they all live in one directory on the include path. Once the headers move into app/, dialogs/ and browser/, each include must name its subdirectory. Subdirectory-qualified names like settings/AvGlobalLibSettings.h are already used for the library headers. I'd rather follow that pattern than add every new folder to the include path, since adding them would keep names ambiguous and hide where a header lives.

The moved sources, their tests and other dependents such as the key-server client and the GUI test helpers need the same edits. The build files probably need their source lists updated too, which still needs a look. Includes stay sorted alphabetically within each group. The real check is that every target, including the Mac-only AvDeleteCacheDir_Mac and AboutDialog_Mac pieces and the GUI tests, still compiles and links.